The index reader reads each real and logical index entry with the form `*entry->U16(at)`, which dereferences an optional without checking it. If any field offset falls outside the entry it reads from, for example the root page position taken from the per-version page table rather than the entry's layout, the result is undefined behaviour instead of a defined outcome. Other readers in the project are moving to the same bounded way of reading fixed offsets. I want the index reader to read entry fields without unchecked dereferences, and to give the same results for well-formed definitions.

Today, `ReadIndexes` slices each entry out of the definition with `definition.Sub`, and it already fails with a message when the slice runs past the definition. Inside the slice, though, every field is read as `*entry->U16(...)`, `*entry->U8(...)` or `*entry->U32(...)`. These accessors return optionals, and nothing checks them before the dereference. The offsets come from `layout` (the column slots at `real_columns + 3*slot` plus the order byte at `+2`, `real_flags`, `logical_start`, `logical_start + 4`, `logical_kind`) and, for the root page, from `RealIndexRootPos` in `kJet4IndexPages` or `kJet3IndexPages`. That last offset is not tied to `layout.real_size`, so nothing local shows that it fits the entry. An empty optional dereferenced there is undefined behaviour.

I plan to wrap each entry in a small cursor over the byte view and read through its `U8At`/`U16At`/`U32At`. The same shared helper is being used for the compound-file header, VBA decompression, decimal and GUID rendering and the calculated-value decoders, so one bounded read path serves them all. That is better than adding `has_value` checks at every call site here, which would clutter the loops and leave each file with its own habits. I still need to confirm what the cursor returns for an out-of-range read, probably zero. Whatever it is, the kNoColumn skip, the ascending test and the kind mapping should tolerate it without crashing.

The failure messages for entries that run past the definition stay as they are, since the `Sub` checks do not change. For well-formed definitions, the column numbers, descending flags, flags byte, root page, logical number, real-index link and kind must come out the same as before. A test should pin that down on a Jet3 and a Jet4 table with several indexes. It should also build an entry whose root-page offset lies past the entry and check that reading it is defined and does not crash.